The table's by-name field accessor is called `fieldByName`, which is wordy next to calls like `recNo()` and `state()`. Users want to write `field(name)` to get a column of the current row. Every caller, the grid tests included, should use that shorter name.

Today the grid tests reach columns of the current row through `fieldByName`. One use sets classpoint to 120 while editing and then checks that the model shows the new value. The other checks the classname after the user moves the current row. The table class is probably taking `field(name)` as its name-based lookup, returning the same field that `setAsString` and `asString` act on. These calls then have to follow, or the tests stop compiling once the old name goes.

I am switching to `field` rather than keeping `fieldByName` as a second spelling, so the API offers one obvious name. The behaviour under test stays the same: the post must still fire the change signal and update cell (row, 1), and selection must still cover 2 cells for whole rows or 1 otherwise. The other test files, the control, lifecycle, veto and classroom tests, need the same rename. Any non-test callers still need a look.